Module load failures are reported through their own exception class derived from std::runtime_error. The rest of the tools are moving to one shared error type that carries a kind and decides the exit status, so a bad module is still its own class. Callers need to catch it separately and guess its status. Module errors should join the common error family as bad-module errors and keep their descriptive messages.

Today the module header defines ModuleError as a class that inherits std::runtime_error and takes its constructors. The constructor of Module throws it when the file is not a loadable library, lacks one of NumPlugs, Plugin or Version, gives a count outside 0 to 65536, returns null for an index below that count, or lets an exception out of its functions. Around it, other headers are dropping their own exception classes for quib::Error with a Kind. ExitStatusOf maps Failure, Conflict and Busy to exitFailure and every other kind to exitBadInput. A separate ModuleError class would sit outside that mapping.

I considered deriving ModuleError from quib::Error. That would keep `throw ModuleError(...)` working but would add a second type for callers to know about. Instead I am making ModuleError an inline function that returns an Error of Kind::BadModule. The throw sites stay as written, and catchers handle plain quib::Error. That means swapping stdexcept for quib/error.h, adding utility for std::move, and noting in the constructor's comment that it throws a quib::Error. std::bad_alloc still passes through unchanged. Any code that catches ModuleError by type has to change to catch quib::Error. I need to search for those. A test should check that a bad module throws a quib::Error whose kind is BadModule, and that its message still names the file.